The "find unique settings" action treats a puzzle as done as soon as the verdict is Line or Unique, even when the grid is nearly empty or nearly full. The verdict pane warns about such grids because they make no real picture. When a search does run, it takes only the single top suggestion, which may have the same problem. It also analyses a different image than the one currently analysed, and it drops the user's crop. I want the action to settle only on settings that give a real picture, and to keep the crop.

Today ChooseUniqueSettings returns Kept as soon as Judge() says Line or Unique, whatever share of the grid is filled. Otherwise it builds the search start and the level planes from session.GetPicture(), asks SearchBands for one suggestion, and analyses with that one. It passes only lower, upper and the square block choice, so given.crop is lost. The search's own IsPicture rule only rejects empty or full grids. The verdict pane is stricter: under 5 % or over 90 % filled also counts as no picture. So the action can keep or choose a grid the pane then warns about.

I use the shared fill check from session/fill_warning.h in both places. A current verdict only counts as Kept if FillProblemOf on the current puzzle is kNone. For the search, I ask for up to 20 suggestions and take the first one whose grid, built with Puzzle::FromGrid, has no fill problem. The search's order stays as it is, so I still get the best acceptable suggestion. Asking for 20 instead of 1 means a few rejected top entries do not leave me with nothing. If none of the 20 passes, I return the unchanged None outcome and leave the session alone. The search start and levels now come from session.AnalysedPicture(), so they match what was actually analysed, and I carry given.crop into Analyze. The search options also gain an accepts hook for callers that want the rule applied inside the search. That hook may suit other callers, but filtering the returned list is enough here. std::find_if probably needs <algorithm> included.

Tests should pin the edges of the fill rule on a 20×20 grid: 0, 19, 20, 360, 361, 399 and 400 filled cells. They should check that the result is the same when the puzzle's answer is cleared, since the count comes from the clues. They should also check that a warning replaces the verdict label. For this function, a unique but overly dense puzzle should not come back as Kept, and a found setting should keep the crop.